Car types arrive with an icon address, but the home screen's car button and the car-type picker ignore web icons. They should show the web icon once it has downloaded, without the screen waiting for it. Until then, and for icons that are not web addresses, the built-in default icon should stay. A non-web address such as a file path must never be fetched.

The home screen takes each walkerTyperArray entry and gives btnSelectCar a built-in image name such as "carIcon2". Any icon address the entry carries is probably left unused. I want web addresses loaded in the background. Showing the home screen must not block on the download. The default image stays on the button until the bytes land, then the button and selectCarTpe switch to the fetched image. Only web addresses get requested. Anything else, like a file: address, keeps the default and is never requested. When the slider is released on a car type without a fetched icon, the button should show the default again rather than keep the previous type's picture.

To test this I need the scripted app server to answer GET as well as POST, since images are fetched with GET. It also has to return the right content type instead of always application/json, so replyText gains an optional content type. A url() helper gives the full address for a path. The test should check the default before the download and the web icon after it. It should also check the default again after releasing on the first type, and that nothing was ever requested for the file path.